The CLI export command still refers to the database and export types by their old names, which carry a leading "T" prefix: TDBTable, TDBAccess, TDatabase and TExportResult. These types are being renamed across the project to prefix-free names, and the import command and the export module are moving to them as well. Until this file follows, it is out of step with the rest of the code and will not build against the renamed headers. The command's behaviour must stay exactly as it is: the same roll parsing, JSON output, warnings, exit codes and read-only database access.

This file implements the export subcommand. It parses the roll list ("all" or comma-separated numbers) against the rolls table and opens the database read-only. It calls ExportRolls with the frames and rolls tables, then prints the result either as text or as one JSON object. reportFailure builds a failed result by hand so a JSON caller still gets an object. Every one of these places names a type that is now being renamed. The export header's declarations now take DbTable and return ExportResult, and the import command already uses DbAccess and Database. So this file is probably the last user of the old names, and it has to switch to the new names to keep compiling.

I want a pure rename with no change in behaviour. The affected spots are parseRolls' table parameter, the two printing helpers, access() returning DbAccess::ReadOnly, and the executeWithDatabase signature, which must still match the base class's virtual now that the base presumably takes Database&. The local results in executeWithDatabase and reportFailure change too. I could add temporary aliases for the old names instead, but that would leave two spellings alive and undercut the renaming. TExchangeFormat and the ExchangeFormatFromName call stay as they are, because the export header still uses TExchangeFormat. The ExportRolls call spans two lines, and its second line's alignment may drift by a character. That only affects formatting.

The export command needs no new tests. Existing CLI tests should show unchanged output: the same text and JSON for success, partial writes, missing rolls and a malformed roll list. They should also show that the database is still opened read-only. The main check is that the whole project builds, with every override still matching its base.